The fake upstream pin used by the pin and sink tests does not work in an allocation-failure sweep. The media type copies its enumerator hands out, and the call records it keeps, are themselves counted and failed by the injection, so a sweep measures the fake as much as the code under test. I want the fake to allocate only past the injection when it hands over types, and to have a way to stop recording entirely, so that a sweep sees only the real code's requests. A fresh enumerator from EnumMediaTypes should also start at the first type.

Right now the enumerator's Next makes every copy itself, with CoTaskMemAlloc and then MediaTypeDuplicate. While an allocation failure scope is active, those are the very allocations the scope counts and fails. When a sweep fails the Nth allocation, the fake's own copy is sometimes the one that fails, and the code under test then sees a short enumeration it never caused. FakeMediaSample has the same pattern in GetMediaType. The failure helpers header offers a way to hand a task-memory media type copy to the caller past any injection. I plan to use it in both places, so the double's handovers stop taking up slots in the sweep. The behaviour for a null copy stays the same: Next stops there and reports what it fetched so far.

Recording is the second leak. Every seeking call goes through Record, which pushes an UpstreamCall into a vector, and PinDouble's QueryInterface probably records each query too. Those allocations also fall inside a sweep. I will add a public `recordsCalls` flag, true by default so existing tests are unchanged. When it is false, Record still returns seekingResult but keeps nothing. QueryInterface is overridden for that case: it goes straight to the base when recording, and otherwise answers directly. I could try to make PinDouble's recording injection-proof instead. That would touch every double that uses it, though, and this fake is the one that sweeps reach.

The direct QueryInterface has to give the same answers the base gives after the constructor's refusals. IUnknown and IPin always succeed. IMediaSeeking and IMediaPosition succeed only for a Seekable pin, and IAsyncReader only for a PullSource. Everything else gets E_NOINTERFACE with the out pointer set to null, and a null ppv gets E_POINTER. For this the pin has to remember its kind, so I will store it as a const member. It must be initialised before the enumerator. The enumerator only needs `types`, which is declared earlier in the class, so member order works.

Without a fix, EnumMediaTypes hands out the same enumerator object at whatever position the last walk left it. A real pin returns a fresh enumerator each time, so the fake should start the walk over. I don't want to call Reset for that, because Reset can be scripted to fail and that script is meant for the caller's own Reset calls. A plain position reset, StartOver, is the better fit. This also makes the comment about Reset starting it over accurate in a different way.

While I'm here I will drop scripting and counters that no test reads any more: disconnectResult (Disconnect now always returns S_OK after releasing the connector), queryDirectionCalls, resetCalls and recordsHandedOut. Removing them also means QueryDirection and Reset record nothing, which fits the sweep goal. The test files probably still need a check that nothing refers to these names. The header comment should say that Disconnect is no longer scripted, that handed-out records bypass injection, and what `recordsCalls` does.

Tests should cover a few things. With `recordsCalls` off, a sweep over connection and seeking through this fake should be governed only by the code under test's allocations, and the calls list should stay empty. QueryInterface with recording off should give the same answers for each kind as it does with recording on. A second EnumMediaTypes should hand out the first type again even when Reset is scripted to fail. The sample's changed-type copy should still be freed by the caller through MediaTypeDestroy.